The project uses the word "Spec" for several unrelated plain-data descriptions: fonts, button faces, message-box buttons and menu entries. The name says little and reads like a specification document. Each should get a name that says what it is, so call sites read plainly and the types are not confused with one another.

Today FontFromSpec takes a FontSpec, which is a toolkit-free face name, pixel height and weight. It returns a QFont. The face is used only if QFontDatabase has it; otherwise the font falls back to the desktop's general system font. A non-positive pixel height leaves the size alone, and a weight of 0 or less becomes 400. Any other weight is capped at 1000. None of that behaviour should move. This is a pure rename: FontSpec becomes FontChoice and the function becomes FontFromChoice, because the struct records a chosen font rather than specifying one. The parameter becomes font_choice.

The rename has to reach the declaration and its comment, the defaulted operator==, CColourScheme::DefaultCaptionFont, and the caption bar and view callers. The same sweep covers the sibling names: FaceSpec becomes FaceDesign, ButtonSpec becomes ButtonChoice, and MenuItemSpec becomes MenuItemEntry, together with local variables called spec. I'd rather not keep an alias for the old names, since a lingering alias would let the vague name creep back in. The existing tests only need their spellings updated. They should still check that a missing face falls back to the system font family, that pixel size 14 and weight 700 come through as Bold, that weight 0 gives Normal, and that the default caption font still compares equal. I should still grep for any other spot using the old names.